Some RFC 2217 device servers answer the baud-rate setting with more bytes than were sent: they confirm a speed in eight bytes instead of four. Today the port takes such an answer as a refusal and fails to open, with a message that names a nonsense rate. The port should accept any answer that begins with the bytes it asked for, whatever follows. When an answer really is too short, the reason should say that plainly rather than report it as a different setting.

When SetLine sends each setting, it records the bytes it asked for in an Asked entry, and the server's reply goes into `answer`. Two places then compare the answer with the value as whole vectors: the collect predicate, which stops pumping once an answer differs, and the loop afterwards, which builds the refusal reason. An eight-byte speed reply never equals the four-byte value, so the line is refused at once. The reason text comes from Describe, and the speed is turned into a number by BigEndian. BigEndian shifts in every byte, so extra bytes push the real speed out of a uint32_t and the message shows a garbage rate.

My plan is to put the test on Asked itself. An answer confirms the setting when it is at least as long as the value and starts with it. "Answered otherwise" means an answer is present but does not confirm. Both the predicate and the result loop then use the same definition, so they cannot drift apart. I am matching on the prefix rather than special-casing the baud command, because any server that pads its answers gets the same treatment, and a prefix is all the setting itself carries. BigEndian should read at most the first four bytes, so a refusal that quotes a longer answer still names a sensible speed.

An answer shorter than the value is still a mismatch, but Describe would read it as some other setting. For that case the reason should give the byte counts instead. Tests should cover an eight-byte speed reply that begins with the asked bytes, which must open. They should also cover an eight-byte reply with a different prefix, whose reason must name the real leading speed, and a short reply, whose reason must state the byte counts.